Today the reader accepts any download started while a book page is shown, including a file that a web page in a frame of that book page asks for. Only files belonging to the book itself, requested while a book page is shown, should be saved. Other downloads should be refused, so web content cannot drop files into the user's folders.

Right now OnDownloadStarted looks only at the web view that starts the download. It cancels when the view is stopped, when there is no view, or when the view's URI is not a book address under the claimed folder. The gap is that a web page inside a frame of a book page starts its download in the same view. The view's URI is still the book page, so the check passes, whatever address the file itself comes from.

I also want the address of the file itself, which I get from the download's URI request through webkit_download_get_request and webkit_uri_request_get_uri. The download then has to pass IsBookAddress against the same claimed folder as the shown page. I keep the view check as well, so both the shown page and the requested file must belong to the book. A missing request or a missing URI counts as a cancel, not a pass. I will update the comment to say this.

Tests should pin four cases. A book file requested from a book page is kept. A foreign file requested from a book page is cancelled. A book file requested while a web page shows is cancelled. A download with no view is cancelled.